When saving the patient report's result file fails, the operator only sees an English technical message, either because the visit identifier holds a "/" or a control character, or because the file cannot be written. Operators need a Russian explanation of what went wrong and what to check. The English text should stay as it is for logs and for existing tests.

In TSNResultFile::Save two failures throw with one English string. The first is a visit identifier that cannot be part of a file name, which throws plat::Error with the identifier escaped through printable. The second is plat::replaceFile returning false, which throws plat::XmlError built from std::strerror(errno). The exception types probably accept a second text as well: a Russian operator text followed by the English technical one, exposed as operatorText() next to what(). I give each failure a Russian message. The identifier message tells the operator to check the visit's XML file that the questionnaire was loaded from. The write message shows the path and a localized system error from plat::systemErrorText. The English strings stay unchanged, so current checks on what() still pass.

For the write error, errno has to be saved into a local right after replaceFile fails, before the message strings are built. Building them allocates, and a later errno read could report a different error. Both texts then use that saved value. The identifier stays escaped in the Russian text too, so no raw control character reaches the operator. The test for the control-character case should keep its what() checks and also assert that operatorText() contains the Russian phrase about "/" or a control character.